Overview memos for regions and locations, and the other long text fields a diver types into (log observations, special needs, location notes, dive plan, conditions and the like), accept unlimited text in the editors. The database columns behind them should be bounded like text columns, and the editors should stop input at that same bound. Otherwise the stored data can outgrow what the schema promises.

In the locations overview form, TfrmLocations::buildDetailPanels binds memRegion_Overview and memLocation_Overview through platform::FieldBinder::bind with only a widget and a field name. No length is passed, so the plain text edits accept any amount of text. Elsewhere the binder already takes a third argument as a limit: txtLog_Extras is bound with its own maxLength(). The schema is gaining a note() column kind, a memo bounded by memoWidth, and Region_Overview and Location_Overview switch to it. The editors then have to enforce the same bound, or a diver can type past what the column is declared to hold.

I could hard-code a number at each call site, but referencing foundation::schema::memoWidth keeps one source of truth. That means including foundation/schema.h here and passing the constant on both binds. The same edit has to happen in the region editor, the location editor (overview, notes, what to see, conditions, dive plan, how to get there) and Log_Observations in the log entry form. I should probably also check whether Location_Google and Diver_Special_Needs have editors that need the same treatment. A test should confirm that a bound QPlainTextEdit rejects text past memoWidth characters and that shorter text round-trips unchanged.